The temperature check judges a channel only by its High and Critical limits and one alarm flag. Many sensors expose more: an emergency limit, low and low-critical limits, separate alarm flags per limit, a fault flag, an enable switch. A device may also be runtime-suspended. Today a DIMM below its minimum passes as OK, and a broken diode reading 0 or 127 is reported as a real temperature. Disabled channels and suspended devices are not told apart from real readings. The check should follow a complete alerting policy and report these channels plainly, with a `--suspended` option.

Today EvaluateChannel makes a channel CRITICAL at or above its Critical and WARNING at or above its High or when its alarm flag is set. An input without a value is UNKNOWN, and a limit that is absent or 0 is no limit. -c replaces the Critical, and -w replaces the High and the alarm flag. Nothing else a hwmon channel exposes is read. So an emergency limit with no crit above it is ignored, a low reading never alerts, and a fault flag is overlooked. An open diode's 0 passes as OK, and a faulty 127 raises a false CRITICAL.

I want the policy written as one table of cases, so each row is pinned down on its own and where two rows meet. CRITICAL comes from Critical, Emergency and Low Critical, and from crit_alarm, emergency_alarm and lcrit_alarm. WARNING comes from High and Low, and from alarm, max_alarm and min_alarm. A fault flag gives UNKNOWN, even over a reading above crit. enable 0 gives OK with a disabled reason, even when there is no input. A suspended device's channel takes the state the user chooses, OK by default and UNKNOWN on request. Each case needs its reason checked, not only its state, because the output text depends on it. Crit and emergency together must report Critical. Crit_alarm and alarm together must report the critical alarm.

The boundaries are easy to get wrong, so I pin them. Low alerts at or below the limit, so 2 alerts against min 2 and 2.001 does not. A min or emergency of 0 is no limit. A flag counts only when it is non-zero. -w replaces every WARNING limit and flag: "-w ~:80" clears a min and a min_alarm, and "5:80" alerts below 5. It leaves lcrit alone. -c likewise clears emergency, crit_alarm, lcrit and lcrit_alarm, but leaves min and the fault flag alone.

To build these channels I set attributes by their kernel suffix through the attribute table, not by position. DeviceChannel gains members, so the aggregate initialiser in channelOf has to become named assignments, or it would silently fill the wrong fields.

The output needs its own check. The summary counts suspended and disabled channels. A faulty sensor shows U. A suspended channel says "device suspended, not read". A disabled one is listed as disabled, with no perfdata. Low limits go into perfdata as "@~:LOW", the upper one winning when both exist. The existing test shows that a High limit's written threshold alerts exactly when the state is WARNING. I extend it to min (WARNING) and lcrit (CRITICAL) without an upper limit, around several lows with small and large deltas. A channel with both limits cannot be described by one range, so the case stays out.

Two smaller points. AppendPlainNumber should write -0 as "0", which reads back equal. A value near 1e20 should be written in its shortest round-trip digits, "99999999999999980000". The output-limit message now says which state's performance data it left out ("148 CRITICAL channels"), so that expectation changes with it.